The scripted test runner can already dump the document, its messages and its pages, but it cannot show what ended up in the settings store. Preference cases need to check exactly which settings a run has written. I want a step in the case script that writes every stored setting to an expected-output file, in a stable order and independent of the machine's work folder.

Today the step dispatcher knows dump, messages and pages among its steps, but not settings. Any unknown name throws StepFailure with "unknown step", so a case has no way to inspect the settings. The store only offers per-key reads through GetSetting. I am adding a way to list the whole store in the header alongside it: AllSettings, returning StoredSetting records with section, key and value as stored. The runner then gets a "settings" step that writes one tab-separated line per setting through the existing write helper, the same way pages does.

Ordering needs care. The store returns entries in file order, and that order depends on which writes came first. So I sort by section, then by key, ignoring case, because the store matches names without regard to case. I use stable_sort, so two names that differ only in case keep their file order. Values can hold the work folder path. I replace work_ with "<work>" so the expected file stays the same across machines. I also escape \r and \n, because a multi-line value would otherwise break the one-line-per-setting format. Tests should pin down three things: the sort when section names differ in case, the work-folder substitution, and the newline escaping. An empty store should produce an empty file.